Burning with the disc set to be closed still leaves DVD-R and DVD-RW discs appendable, because every session is written as open for another. Also, the write parameters sent back with MODE SELECT carry the mode data length that MODE SENSE returned, a field that is reserved there and that drives refuse when it is nonzero. And DVD+R dual layer never gets buffer underrun protection, even when it is asked for and the drive supports it. I want closed discs really closed, MODE SELECT accepted, and underrun protection honoured on DVD+R DL, with tests covering all three.

Today SetWriteParameters takes the write parameters page from MODE SENSE, rewrites it per disc type and options, and sends the whole buffer back with ModeSelect10. For DVD-R, DVD-RW restricted and DVD-RW sequential it always ORs MultiSessionOpen into byte 3, no matter what the user asked for. A DVD-R(W) session is closed the way that field says, so a burn meant to close the disc still leaves it open for another session. The value must follow device.closeDisc: open only when the disc is not being closed, and 00b otherwise. For DVD-R the fixed packet bit stays set. For the DVD-RW types the low five bits are kept as they are.

There is a second problem in the DVD-R branch. It ORs into page[3], so if the drive already reported open bits there, they would survive even with closeDisc set. I mask with 0x3F first and then add the sessions value and FixedPacket. That way the field really clears. The DVD-RW branch already masks with 0x1F, so it only needs the new sessions value.

The header goes back unchanged, including the mode data length from MODE SENSE. In MODE SELECT that field is reserved, and drives refuse a parameter list that carries a value there. Putting zero into the first two bytes of dataBuffer just before ModeSelect10 fixes this. The rest of the header, including the block descriptor length, and the descriptors themselves still go back as the drive sent them. I considered rebuilding the header from scratch instead. Copying it keeps any medium type and device-specific bits the drive expects, so zeroing just the length is the smaller and safer change. The virtual recorder's modeSelect should then reject a nonzero length, so the emulator catches this mistake as a real drive would.

The DVD+R DL branch sets bufeAllowed to false, so BUFE is never set on that medium. I see no reason for the exclusion. Those drives do honour underrun protection, and the user's choice is silently lost. I remove the flag so BUFE follows underrunProtection and the capabilities bit, as it does for every other type. The session-at-once write type, link size and the multi-session flag handling for DL stay as they are.

In the existing table test, the DVD+R DL rows with underrun protection on move from 0x22 and 0x32 to 0x62 and 0x72. I add one DL row with underrun off that still expects 0x22, so BUFE clearly depends on the option and not on the disc type. The comment about the test write cases also has to change, since DVD-R(W) is no longer "forced open". The rows that compare the sent header byte for byte with the sensed one now check that getBe16 of the sent data is zero and that bytes 2 to 7 match. The block descriptor test gets the same treatment, with the offset running past the descriptors the header announces.

A new regression test pins the closeDisc behaviour. With closeDisc set, DVD-R composes byte 3 as 0x25 (fixed packet and track mode, no multi-session bits), and DVD-RW sequential composes 0x05. With closeDisc cleared, DVD-R goes back to 0xE5. The 0x32 in the sense data is the page length, not byte 3, so this mostly shows that the field now follows the flag. The existing rows leave closeDisc at its default, so they still expect the open 0xE5 and 0xC5 values.